The start-up benchmark measures only the small demo base of 10,000 clients, so it cannot show whether start-up time grows with the data. Now that the structure check runs after the main window shows, we need proof that start-up stays flat on a large base too: one with a million remittances and as many register rows, measured beside the demo base. The bare-program comparison is also unfair, because the child carries every library the program links. We want a bare Qt figure that loads only Qt Widgets and SQLite, and child-process timings that reflect wall time.

Today the benchmark builds one demo base in a QTemporaryDir at each run. Prepara creates the operator folder, inserts 10,000 clients through a prepared statement in a loop, writes the ini settings under a config folder, and main then does one first start so that the 52 links exist before anything is timed. Every benchmark that needs the paths reads them from the single gmBase. The comments still describe the structure check as something start-up does "before anything writes into it". The database layer now starts that check once the main window shows, and holds the first write into a file until its check ends. So the comment on BM_ControlloStruttura and the header are out of date, and the real question has become whether start-up depends on how big the files are.

To answer that I need a second base with real weight: kDistinteGrande remittances in Distinte and as many rows in Distinte04, plus the two causali they point at. A row-by-row loop would be slow for a million rows, so I fill everything with one recursive CTE series inside one transaction. The rows are derived from i: a client in 1 + i % kClienti, causale 007 on every third row and 001 on the others, dates spread back from today as integer day numbers counted from 1899-12-30, and about 977 distinct point codes. The demo base goes through the same Riempi with zero remittances and gets clients only, so both bases share one code path.

Building the large base takes a while, so it cannot live in a QTemporaryDir that disappears at exit. Each base gets a fixed folder under QDir::tempPath(), named after its remittance count, and a "pronta" marker written only at the very end, after the files are filled, the ini is written and the first start has made the links. If the marker is missing I remove the folder and rebuild it, so an interrupted build never passes for a complete one. The first start runs on every launch, cached base or not, because it is harmless once the links exist and it keeps the measured starts uniform. The program reads its settings through XDG_CONFIG_HOME, so each benchmark has to point that at its own base before it runs. BaseDi does that from state.range(0), which makes the base the benchmark argument, Arg(0) and Arg(1), on every benchmark.

For the process figures, the existing "nudo" child is this executable again, so it loads the network, encryption and print libraries the program links, and the comparison mixes library loading with real work. I want a separate small executable, built beside the benchmark and linked with Qt Widgets and SQLite only, that does the same bare work. To keep the two bare programs identical I move that work (open the four files read-write, read sqlite_master, show a main window with an MDI area, process events twice, close) into a shared AvvioNudo that takes the four paths. The spawning code becomes Lancia, which takes an executable path, and Figlio stays as the /proc/self/exe wrapper.

The process benchmarks spend their time waiting in waitpid, so the parent's CPU time says little. They need UseRealTime.

The build also has to produce the standalone bare program in the benchmark's output folder and compile the shared bare routine into both. If that executable is missing, BM_ProcessoNudoQt fails through SkipWithError and does not report a number. What the figures should show is that BM_AvvioProgramma and the process start-up are about the same for argument 0 and argument 1, while BM_ControlloStruttura grows with the large base. That is the cost now moved off the path to the window.